The gallery's "Home title view" page test checks the exact frames and fonts of the plain title block's labels on the phone. When the title view's own layout changes, this page test breaks, even though the page still shows the block. It should only confirm that the page shows the title block. The layout rules belong in the title view's own tests, so this test stops failing for the wrong reason.

The page test currently asserts one long string for the plainTitle SpotlightTitleView. That string fixes every label's frame and font: meetingNameLabel at (0,17,345,38) in HelveticaNeue-Medium 28, the separator at (-15,58,445,1), the period and location labels in HelveticaNeue-Light 18, and a group height of 120. The file's header comment also describes the labels stacked at the bottom of the block with their fonts. This duplicates layout knowledge that belongs to the title view itself. Any tweak to spacing or fonts there forces an edit here, and a failure here says nothing about the gallery page.

I'll reduce the check to the prefix "view #plainTitle SpotlightTitleView meetingNameLabel=(". That still proves the page contains the title view and that the name label is reported, without depending on its numbers. I'll add a short comment saying that the layout rules are tested in the title view's own tests, and rewrite the header comment to drop the stacking and font detail. The other expectations stay as they are: the hidden description label, the important message text, and the session row looks. I should probably check that the title view's own tests really cover the positions this test used to pin, so that coverage isn't lost.